Script procedures still run one decoded instruction at a time, even statements whose operands are plain Integers, Cardinals, Int64s, reals, Booleans, Chars, enumerations or Bytes. Those statements should run as a tight sequence over registers where their types allow it. Results, output and errors must stay exactly the same. Tests need a way to run every script both with and without this lowering so the two paths can be compared.

The executor decodes each procedure into instructions and runs them in RunDecoded. Decoding is tied to fDecodeGeneration, and a change there makes procedures decode again. I want statements lowered into register steps when the code is decoded. To do that, Code::ChooseStatements has to pick where a lowerable statement begins and mark that instruction with hLowered and a lowered::Statement. In the executor I add a RunLowered entry that the dispatch loop calls. RunLowered lowers the statement on its first run and returns the next instruction, or the target of its jump. If the steps cannot run, it returns nil and changes nothing, and the dispatch then runs the instruction's handler from before lowering (Fallback). That fallback keeps the behaviour of awkward cases unchanged instead of making lowering all-or-nothing.

Lowering must be a switch on the executor. The decoder reads it through exec.Lowering(), and tests use it to run both ways. The existing forms tests inspect handlers and must turn it off so they still see the plain decoded forms. Flipping the switch has to throw away decoded code. Otherwise code decoded under the old setting would keep running. So SetLowering calls InvalidateDecodedCode, but only when the value actually changes. The default is on. New tests should cover each operand kind (local, parameter, global, constant, temporary) and each held type. They should show that the lowered path is really taken, using LoweredAt, and that output and errors match with lowering off.